The neutral firmware status, meaning no firmware update is under way, appears as a bare literal 1 in the update-offer tests and the main-window tests. The production code names this value but keeps that name private to one file. Tests and other callers should refer to the one shared name so the meaning stays clear and cannot drift.

Right now the update-offer logic declares kNoFirmwareUpdate = 1 inside an anonymous namespace. Nothing else can see it, so CDlgMain::CursorFacts compares m_nLiveUpdateStatus against a raw 1. The test fixtures also reset the status to 1, and the frozen-state test asserts 1 after OnLiveUpdateStatus(2) is ignored. The number carries no meaning where it appears, and a change to the neutral value would leave these sites silently out of step. I am moving the constant into a shared header. I am not adding a second local copy, because that would bring back the same drift risk.

In the tests I only swap the neutral value. The other statuses, 0 and 2, stay literal because they are not the neutral case. The "firmware status 1 again" label can stay as it is. The existing asserts keep pinning the same behaviour. While a notifier offer is pending, a status report is ignored and the setting stays at the neutral value. The header placement still needs a look so both test files can include it.